The class table for a lesson folder hides trouble that teachers need to see. When two student records end up with the same login name, nothing flags it. When file sync leaves conflict copies next to a record, those copies and any tries they hold that the main record lacks are invisible. To decide which copy is right, a teacher needs basic file facts: size, modified and created times, and owner. A wrong or duplicate record should be movable out of the way without being deleted. The class view should surface all of this, so no student's work gets silently lost or counted twice.

Today ReadClass reads every record in the folder across several threads, joins them, and returns the rows as they are. Each row stands alone. No row knows whether another row uses the same login. Files carrying the conflict suffix are never looked at, so tries stored only in a sync conflict copy never show up. The only way to deal with a bad record is to delete it by hand, and the code gives no help in comparing the candidates first.

For duplicate logins, I add a pass after the threads join rather than inside the workers, because the comparison needs every row present. Each readable row counts the readable rows whose user name matches under SameLoginName, and that count includes the row itself, so a unique student gets 1. Unreadable rows also get 1 and are never matched, because their user name means nothing. The loop is quadratic, but a class is small, and sorting would need a normalisation key that SameLoginName may not expose. That rule lives with the login rules, so the table and the login code agree on what counts as the same name.

Conflict copies get their own reader. It lists files with the conflict suffix, turns each system name back into a file name, and parses out the record it belongs to, the host and the time. Names that fail to parse are skipped, because they cannot be tied to a record. A copy that parses but cannot be read is still listed, with a log line, so the teacher can see it exists. For a readable copy, the count of new tries starts at its total tries. If the matching main record also reads, the count drops to what CountConflictTries reports as added. That count is added to the matching class row's outside-tries total, which is why the rows are passed by mutable reference. The rows must be fresh: calling this twice on the same vector would add the counts twice.

For file facts I use statx with AT_SYMLINK_NOFOLLOW, because the plain stat family gives no birth time. The creation time is filled in only when the filesystem reports it in the mask. The owner is resolved through getpwuid_r into a local buffer and falls back to the numeric uid. This reads the path directly rather than going through the store's device layer, which is acceptable for display-only facts. It still needs a look if stores can be non-local.

Setting a record aside renames it by appending the aside suffix instead of deleting it, so the choice can be undone. The result is logged either way, and a failed move is returned at once. If a summary file exists beside the record, it is moved too. A failure there is tolerated, because a leftover summary only costs an extra read.

Elsewhere, the header needs the new declarations, the conflict row type, and the new class-row fields for shared-name and outside-tries counts, plus the two suffix constants. Whether ClassTableCsv should export the new columns still needs checking. Tests should pin down that a unique name gives 1, that two names matching under the login rules both give 2, and that unreadable rows give 1. They should check that an unparseable conflict name is skipped while an unreadable conflict copy is kept with zero counts, and that new tries equal the total when the main record is missing. Also worth testing: a failed aside move leaves the summary untouched, and a successful one moves both files.